The tool that prints a MIDI file's contents is slow on large files. A big Standard MIDI File can hold millions of events, and printing one takes far longer than it should. Two things are known to cost time. Every track header builds the track's full list of channel events just to report how many there are. Every event line formats its chunk index, tick and beat position through snprintf. The output must stay byte-for-byte the same, because other tools and tests compare it. Only the time it takes should drop.

Right now `print` builds a `MIDIFileTrack` for each chunk and writes `track.channelEvents().size()` into the header line. The whole vector of channel events gets made only so its length can be read. After that, each parsed event line is put together with `std::snprintf` using "%zu %lld %.9f", or "%zu %lld -" when there is no beat position. So every event parses a format string and the chunk index is formatted again and again. On a file with millions of events these two costs are paid millions of times.

For the count, I'll walk `chunks[i].parsedEvents()` and test the leading status byte myself. That byte is the running status if there is one, otherwise the first byte of `storedMessage()`, or 0 if the message is empty. I count the event when `MIDIStatus::fromByte` accepts that byte. I need to check that this matches the filter `channelEvents()` uses; probably it decides the same way, but that needs a look before I rely on it. For the event lines I'll use `std::to_chars`. The chunk index is formatted once per chunk and copied in with `memcpy`. The tick is cast to long long as before. The beats use `chars_format::fixed` with precision 9, which should give the same digits as %.9f. A missing beat position still writes '-'. Then I append the range from `line` to the end pointer instead of a NUL-terminated string.

The 128-byte buffer is easily large enough for an index, a 64-bit tick and a fixed-9 double of normal size. A huge beat value could outgrow it, though, and the code doesn't check the `to_chars` error code. That needs a look. A test should run the printer on files with running status, empty messages, meta and sysex events, and missing beat positions. It should compare the output exactly against what the snprintf version printed, header counts included.